Opening or closing a JACK MIDI client can hang forever inside libjack, for example while it waits on a lock held by a thread it already ended. Today that hang lands on whichever thread asked, often the window's, so the whole editor freezes. A hang should stop only MIDI. A client asked for while no JACK server runs should still be usable and should connect once a server starts. Sending to a stopped server must not block without limit. A port that has just opened should be carrying its connection before the caller relies on it.

Right now `CreateLibraryClient` builds the RtMidi client directly on the caller's thread, even for `UNIX_JACK`. It holds a `JackClientOpening` around the construction and then registers the result with `Opened`. Calls that may open a JACK client (`getPortCount`, `getPortName`, `openPort`, `openVirtualPort`) go through `Run` with `Call::MayConnect`, which takes the JACK calls lock alone. So if libjack blocks in a client's open or close, the thread doing the listing or opening blocks with it. That thread is often the UI thread, and every other MIDI call waiting on the lock piles up behind it.

My plan is to move every JACK client open and close onto one thread owned by the port layer. Only that thread takes the lock alone. The other threads take it shared, and they wait for it only while its change is young. Because of that, `Call::MayConnect` goes away and those calls become plain `Run` calls. I considered keeping MayConnect and adding a timeout, but the caller would still be left with a half-opened client. Handing the work to a thread that is allowed to get stuck is cleaner.

Creation needs its own path. A new `CreateJackClient` stores the client name and a `remakeLibrary` closure, then asks the impl to make the library on the JACK thread. The closure adopts the new client only if it really came up as `UNIX_JACK`. With no server, the impl probably exists without a library client, and the JACK thread builds one once a server listens. If making the library reports failure, the JACK thread may still be holding the impl and finish later. So I release the pointer instead of deleting it and fall through to the next API, adding the JACK error to the messages. The "using JACK; ALSA: …" log moves into the JACK branch.

Ownership at teardown follows the same rule. `Release` must tell me whether the JACK thread still holds the client. If it does, `MidiClient`'s destructor leaves the impl allocated. `MidiInputClient` is trickier. The library may still hand a message to the delivery queue, so I clear the callback and leave both the delivery queue and the impl allocated rather than free memory a callback could reach. In `MidiInputClient::Create`, setting the callback can fail simply because no library client exists yet. That failure is fatal only when there is no `remakeLibrary`. I also move the remake wrapper ahead of that call. The wrapper must check `remade.input`, since the inner remake adopts nothing when the API isn't JACK.

On output, RtMidi queues into a ringbuffer that the server empties every cycle. A stopped server never drains it, so `Send` waits for room up to a patience of 200 ms and reports failure if none comes. `TrySend` checks with zero patience and reports a full buffer like "busy", meaning try later. In `OpenNumberedPort` I record `connectionInUse` from a wait for the server to carry the new connection, so closing later knows the changes were told. This relies on reading RtMidi's private JACK record, which the other file pins to 5.0.0 with a static_assert.

Tests should pin several behaviours. A JACK client created with no server returns a usable client that picks up a server later. Destroying a client whose close is stuck does not touch freed memory. `Send` returns false once the buffer stays full past the patience, and `TrySend` returns false straight away. The editor start-up test has to accept the new JACK thread name alongside the MIDI input thread, because that thread now exists on JACK.